The stream and file-backend layer lives under a namespace and header directory called `kol`. That name says nothing about what the layer does. Code that reads archives, extracts entries and fuzzes decompression all reaches it through `kol::` and `kol/...` includes. I want the layer to go by a name that says what it is: the input/output layer, `io`. This test file, and every other caller, should reach streams through that name. What the tests check, and how reading and extraction behave, should not change.

This test file builds memory streams to feed `archive::ReadDirectory`. It calls `kol::CreateMemoryStream`, `kol::StreamWrite`, `kol::StreamSeek` with `kol::kFromBeginning`, and `kol::StreamPosition`. It opens files with `kol::OpenReadStream`, including an empty path to cover the unreachable case, and a resized file for the out-of-memory case. None of this is broken. The only problem is the name: the layer is moving to the `io` namespace, with its headers under `io/`, and this file has to follow or it stops compiling.

I rename the qualifier everywhere and leave the rest alone. I could add a namespace alias, or a forwarding `kol` header, so that old callers keep building. But that would leave two names for one layer, and the point of the move is to settle on one. So `ReadBytes`, the empty-path check, and the `big.h4r` stream each change only their qualifier. The arguments, the `static_cast<uint32_t>` on the byte count, and the checks on `Complete`, `Unreachable` and `CountBeyondRoom()` all stay exactly as they are.

Other files have to change alongside this one. The fuzz target's `LimitedStream` derives from the stream base class and returns `kStreamError`, so it moves to `io::`. The extraction tests' `Memory` helper and their seek assertions move too. The extractor's `WriteStored` now calls `io::CopyStreamBytes` and `io::fs::LastErrorText`, and includes `io/file_backend.h` and `io/text_encoding.h`. The build files probably list the header directory and still need a look. No new test is needed. The existing tests should pass unchanged, and a build with no `kol::` left anywhere shows the rename is complete.